Replace All with a column block selected (made with an Alt drag) does not keep to the block. It should replace only the matches that lie wholly inside the block's columns, line by line, and leave the text to the left and right alone. The whole replacement should undo as one step. When the block holds no whole match, it should report "not found" and leave the document unchanged.

Today OnFindReplace builds a single CReplaceAllAction for every case. It searches down from the selection's start to an end position, or over the whole document. That fits a stream selection. For a column block it also catches matches outside the block's columns on the middle lines. The handler needs to know when the selection is a column block (HasSelection() && m_bColumnMode) and use a block-aware action.

I could write a new scan, but it is simpler to reuse CReplaceAllAction once per line. For each line I turn the block's display columns into character indexes with IndexToDisplay and DisplayToIndex, because tabs make display and index differ from line to line. I clamp the right edge to the line length. I skip a line when the block's span on it is narrower than the find text. I run CReplaceAllAction from the left edge with its end set to the right edge.

The pieces go in a vector, as CColumnDeleteAction does. A line that reports SE_NOT_FOUND is skipped. Any other error undoes what is already done and passes the error on. If no piece succeeds, the action reports SE_NOT_FOUND. Once it has run, the view pointer is set to NULL so that Redo replays the pieces and does no new search. The action keeps its own copy of the find text, because the find state only points at it.

The test should use a block whose edges cut through matches, and one that holds only parts of matches. It should check the text, the single undo step, Redo, and the not-found box.